The caption fuzzer's long-block readings place a block boundary anywhere among the first 64 of the fuzzer's own bytes. That spreads effort over more offsets than are useful. The boundary should land among the first 32 bytes instead, with the describing comment kept accurate.

In the `Reading` constructor, `before_boundary` is drawn with `ConsumeIntegralInRange<std::size_t>(0, 63)`. The lead, which is a padded header line followed by a cue and its digit or word text line, is then sized so that a block boundary falls that many bytes into the fuzzer's bytes. The comment above the class says "among the first 64". I want the boundary among the first 32, which I expect matters more now that a title of up to 32 bytes is chosen in the harness. Probably this keeps more runs testing the boundary near where the caption bytes begin, rather than deep into input that is often short. I narrow the upper bound to 31 and leave the rest of the lead construction alone: pattern, line length, tail and line-end choice.

I am not restructuring how the lead is built. Only the range changes. With FuzzedDataProvider, both ranges probably still take one byte from the end, so the other choices keep their positions. Existing corpus entries will map to different offsets, though. The comment must say 32 to match. A value of 0 still puts the boundary right at the first fuzzer byte, and inputs shorter than the drawn value put it past their end, so those edges stay covered. A check worth having is that, for every drawn value, the lead length plus that value lands exactly on a multiple of the block size, give or take the two-byte shift.